The robust-estimation search (group splitting of large samples, the number of final concentration steps, and the insertion of trials into the best-solution lists) is now shared between the LTS and MCD code. That shared plan has no direct test. A regression in it would show up only as slightly different estimates on large data, which is hard to trace. The existing unit-check program should cover these rules directly, with exact expected values at their boundaries. It should keep the same pass/fail output and exit status 1 on any failure.

The check program already calls the Fortran-style entry points such as rfstatis_ on small cases. It says nothing about how a sample is cut into subgroups, how many C-steps the final stage gets, or where a new trial lands in a sorted best list. Those rules now probably live in one place in utilities.h under the kelvara namespace, as plan_groups, final_csteps and best_list_slot. Both estimators depend on them, so I want them tested on their own rather than only through whole fits.

For plan_groups I pick sample sizes around the boundaries with group size 300 and a cap of 500. At 599 there is no partition. At 600 there are two groups of 300. At 901 and 1202 the remainder is spread into the middle groups (300, 301, 300 and 300, 301, 301, 300). At 2000 it stops at five groups of 300. The merged size must equal the sum of the group sizes. I also check two degenerate calls: a zero limit must not partition, and huge n with a group size near INT_MAX must not partition either. The second guards against overflow in the size arithmetic.

For final_csteps I step np up to 1.2 million in strides of 997 and compare against a closed formula. The formula is 100 up to 1e5 and 10 up to 2e5. After that it is 9 minus the number of full 1e5 blocks past 200001, and 1 above 1e6. The strided loop can miss the exact turn points, so I add explicit checks at 300000 (9) and 300001 (8).

For best_list_slot I use a ten-entry key array whose last key is the 1e26 empty-list sentinel. A value below everything goes to the start of the block, and the offset argument shifts that start. A value tied with existing keys is probably resolved by the predicate on the tied entries. If every tie counts as a match, the call returns -1. If one entry does not match, it gives slot 1. A value above the sentinel is rejected. I include cstdint for the 64-bit loop counter.